The public header for voxgate.dll documents the front's forwarding behaviour and its values, but it declares none of the front's own entry points: spcSynSpeak, setboost and setvolume. A host that wants to link them at load time has to write its own prototypes and guess the calling convention and parameter types. The header should offer those declarations for C and C++ hosts built with MSVC or MinGW. It should also say which import library to link. It must not clash with an engine's own declaration of spcSynSpeak, whose parameters mean something else.

Today the header defines the engine file name, the speak result values, the callback and factor typedefs, and the VOXGATE_STDCALL macro. It says that every export except spcSynSpeak is forwarded to voxgate2.dll. It never declares the three functions the front implements itself. The typedef voxgate_set_factor_fn covers setboost and setvolume for hosts that look them up at run time. Nothing covers load-time linking.

I could declare them unconditionally, but an engine defines spcSynSpeak with parameters of its own meaning. Any translation unit that sees both declarations would then get a conflict. So I gate the prototypes behind a macro the host defines before including the header, VOXGATE_DECLARE_EXPORTS. The prototypes sit inside the existing extern "C" block so C++ hosts get unmangled names, and they use VOXGATE_STDCALL so the decoration matches. spcSynSpeak takes five uint32_t arguments plus a voxgate_audio_callback and returns int32_t. The setters take a float. The top comment should name the libraries to link, voxgate.lib for MSVC and libvoxgate.dll.a for MinGW. It should also say that forwarded names still come from the engine's import library.

The comments should record the documented behaviour: the audio chunk limit of 22050 bytes, the speed clamp to [0.1, 10] with NaN, infinities and values <= 0 meaning 1.0, and the clamping of samples to 16 bits. They should also note that the first setter call stops registry reads until the front is unloaded. The module definition file has to export these names at ordinals 4, 12 and 13. A test should compile the header as both C and C++ with the macro defined and link against each import library. It should also check that including it without the macro beside an engine header still compiles.